When the program gets SIGTERM or SIGINT, it only ends once the main thread next handles messages and passes the request on. If that thread is stuck somewhere that never checks, such as a blocking system call or a loop inside an outside library, the signal is caught and then ignored. The program hangs and the user has to kill it. A caught termination signal that stays unhandled for too long should still end the program, as if it had never been caught. The run's temporary folder should be removed first.

Right now OnTerminationSignal only bumps g_signals and sets the optional raise flag. DeliverTermination compares g_signals with a_signalsSeen and forwards a new signal to OnQuitRequest. Nothing records when a signal arrived, so no other thread can tell that one has sat unhandled for a long time. The watch thread in the run code already wakes every kWatchInterval. That makes it the natural place to notice a stuck main thread and end the program from outside it.

I want the handler to record the first signal that is not yet passed on. It stores its number in g_waitingSignal and the CLOCK_MONOTONIC time in microseconds in g_waitingSince. It writes only when nothing is already waiting, so the oldest signal's time is kept. The time is stored before a release store of the number, and the reader loads the number with acquire, so it never pairs a number with a stale time. clock_gettime may be called from a signal handler, and the atomics are lock-free, which the static_asserts check. A static TerminationWaiting(waitUs) returns that signal once more than waitUs has passed, or 0 otherwise. Any thread can ask. DeliverTermination clears the waiting signal when it forwards it. Otherwise a signal that was handled normally would later look stuck and kill a program that is busy ending cleanly.

The watch thread then calls TerminationWaiting with kStuckMicroseconds and, if a signal comes back, calls EndStuck. EndStuck deletes the temp folder, resets the signal to SIG_DFL and raises it again. A test should check three things. A signal passed on in time gives 0. An unhandled one is reported only after the wait. The first signal's number and time stay in place when a second signal arrives.